The FAT table code, along with the NTFS record code and its peers, takes the whole application state object and pulls in the app layer's state, dialog and message-log headers. It only needs to log messages and name the routine it is in. That ties filesystem parsing to the UI: it cannot be built or tested without the app. The filesystem code should depend only on a narrow engine-facing interface, with logging and fault naming behaving as they do today.

Today LoadFat, ReadCluster and ReportShortVolume in this header, and their helpers in the implementation, take AppState*. The implementation includes app/app_state.h, app/main_dialog.h and app/message_log.h. It logs through LogMessage(app, level, app->logList, ...), so it reaches into the app state for the log list widget. The NTFS record code does the same and sets app->routineName directly. That access to fields is what makes the core depend on the UI. What the core needs is small: a way to log at a level and a way to set a fault-context name.

I'll forward-declare class EngineHost in place of struct AppState and change every signature to EngineHost*. The implementation includes core/engine_host.h rather than the app headers. LogMessage loses the logList argument, since the host knows where messages go. Routine names go through SetRoutineName. I prefer an abstract host over keeping AppState and moving its fields, because AppState probably carries dialog state the engine should never see. The app can implement the host and keep its current behaviour.

The message formats and levels (kError, kStatus, kAlert) stay as they are. Only the way they are sent changes. Some callers pass a null app, and FixupRecord already checks for that, so the nullptr guards have to remain. Every caller, and the app's implementation of the host, still needs a look. A test should drive LoadFat through a stub host and check that the FAT size overrun and unreadable-sector messages arrive with their levels and text unchanged.